When the destination or source is a drive root such as "Q:\" (or "/"), unit paths and file paths get a doubled separator, for example "Q:\\Unit 01" or "Q:\\big.bin". These paths show up in messages and in the plan file. Paths under a root should have a single separator.

Right now UnitPath appends "\Unit NN" (or "/Unit NN") to job.destination without checking it, so a root destination that already ends in its separator gets doubled. Several callers then take the unit folder's name as a fixed offset: CheckUnitsAreNew and CheckUnitsToResume use job.destination.size() + 1, and OpenUnit uses destination.path.size() + 1. Once the separator stops doubling, that offset would cut off the "U" for a root. So I'll have UnitPath skip the leading separator when the destination already ends in one. I'll take the name after the last separator with rfind, which doesn't depend on how the prefix was built.

The source side has the same cause. JoinPath and the nameAt offset in AddFolder both assume a separator always goes between the parent and the name, so they need the same "root already ends in one" check. The drive-root test should pin down the expected output. That means single backslashes in the "is not empty" message and in the "File larger than unit" line, and plan records like "\tQ:\photos\p.jpg" with no "\\" anywhere.